Every COM object's QueryInterface repeats the same hand-written block: a null-pointer check, an IID comparison, a cast, AddRef, and an HRESULT. The copies differ in small ways and can drift. MultiContours should answer its interfaces through one shared implementation, with the same observable results as today.

Right now MultiContours::QueryInterface returns E_POINTER when ppvObject is null. For any riid other than IID_IUnknown or IID_IMultiContours, it nulls the out pointer and returns E_NOINTERFACE. Otherwise it hands out static_cast<IMultiContours*>(this), calls AddRef, and returns S_OK. Contours, TypeInfo, TypeLib, the storage enumerators and streams all carry near-identical copies. Some of them omit IID_IUnknown, such as CExtObject and CDS_ComponentProperties. I want one helper in the ComPtr header, vell::AnswerInterface. It is templated on the interface to cast to and takes the accepted IIDs as variadic arguments, so each class states only what it answers. MultiContours then needs to include platform/com/ComPtr.h.

Derived classes like CDS_Graph chain to a base QueryInterface. They get a companion, AnswerOwnInterface, that returns an optional answer so they can fall through to the base. That is a separate case from this file. The helper must keep the same behaviour as the old block. A test should check E_POINTER on a null out pointer. It should check that the out pointer is cleared along with E_NOINTERFACE for an unknown IID. It should also check S_OK with a reference added for both IID_IUnknown and IID_IMultiContours.